The command-line tool cannot write a configuration file into a device or compare a device against one. Users want `download` and `compare` subcommands that take a port, an address and an input file, and that report which values differ. Today this is only possible through other means.

Today CliConnection::Connect(int address) identifies the device, uploads and starts polling. All notifications go to the connection's own handling, so nothing outside it can ride along. The new file commands need more than that. A download runs as a procedure on top of the live connection, and it has to see its own notifications before the normal handling does. It also needs to reach the ConnectionController and the CliPrompts, which are private members today.

I'll add an optional intercept callback to Connect. It sees every notification first, and a notification it returns true for is kept from the normal handling. The default is empty, so existing callers keep their behaviour. Two accessors, Controller() and Questions(), expose the controller and the prompts. I prefer this to building a second connection class that copies the identify-and-poll sequence. The implementation must test the function for emptiness before calling it. Tests should check that Connect with no intercept behaves as before, and that notifications claimed by an intercept never reach the normal handling.